The clock window's drawing and image methods still use PascalCase names such as CreateDrawTools, DeleteDrawTools, LoadButtonImage and ReleaseImages. Their neighbours, like deleteSurface and fitToLayout, use camelCase. The wanted outcome is one naming style across the window, draw tools and callers, so the code reads and is searched consistently.

This file is an adapter class that overrides the platform hooks. Most overrides just forward to m_window: deleteSurface and fitToLayout already call camelCase members. The four drawing and image hooks still call CreateDrawTools, DeleteDrawTools, LoadButtonImage and ReleaseImages on ClockWindow. ClockWindow also keeps DrawClock, GetMonitorID, KeepOnWorkArea, HotButton and IsActive in PascalCase. DrawTools has PascalCase methods plus public brush and pen members such as BackgroundBrush and ActivePen. I am renaming the whole family in one step rather than adding camelCase wrappers beside the old names, because wrappers would leave two spellings alive.

Since this is a pure rename, every caller has to change together. That covers the ClockWindow and DrawTools headers and sources, the benchmark's Face helper (CalcClockLayout, ComposeFaceFrame), and the state's ClockName field. The renderer probably reads the DrawTools pen and brush members, and other callers probably use hotButton, isActive or shutdownClock, so those still need a look. The forwarding bodies here keep the same behaviour. A clean build plus the existing benchmarks and tests is the check that nothing was missed; no new test is needed.